Dragging the intensity slider on a large picture is sluggish. The knob and the percentage lag behind the pointer because every value recomposes the whole image. While dragging, the knob and percentage should follow the pointer closely and the picture should catch up with the newest value. When the drag ends, the picture should show the final value.

Today onIntensityChanged does all the work for every value the slider reports. It sets intensity, writes the percentage into percentLabel, runs composeResult and pushes resultImage into mainView and compareRightView. A drag reports values much faster than a big picture composes, so the slider falls behind. I want to keep the immediate path for clicks and keyboard changes, and only defer while the knob is held. So I track the drag with onDragStart and onDragEnd. During a drag I just mark a composition as pending, and a juce::VBlankAttachment composes the newest value once per frame. Before composing, I flush pending repaints so the knob and label reach the screen first. When the drag ends, any pending composition runs at once, so the final value is never lost.

The header needs the new helpers, the knobDragged flag and the frame hook. The compositionPending member probably belongs there too, or somewhere else in the class; I still need to check. On X11, pointer events can stall until the window gets other input, so while the knob is held I repaint the slider each frame. Tests should check three things: a plain value change composes immediately, values during a drag compose at most once per frame with the latest value, and ending a drag with a pending value composes it.